UTF-8 input is converted in two passes: each piece is first re-encoded into code page 936 in a scratch buffer, and only then turned into escapes. It should be converted straight to escapes in one pass. The "not UTF-8 at byte N" message must still name the right byte, even when the bad sequence began in an earlier piece.

Today `PieceConverter::Convert` takes `startsText` so it can strip the byte-order mark from a text's first piece. It re-encodes the UTF-8 into `cp936_` and reports `malformedAt` as an unsigned offset into the piece. The direct UTF-8 conversion keeps its own carry in `PieceState` across cuts, and it drops U+FEFF wherever it stands, so `startsText` is no longer needed. I remove it from every call, including the one in `Convert` here. Because a cut can carry the start of a sequence into the next piece, the bad byte can now sit before the piece's start, so `malformedAt` becomes a signed `std::int64_t`, negative in that case.

In the `Writer` I add it to `piece.offset` as signed arithmetic. Adding a negative value to an unsigned offset would be wrong. The sum should still be non-negative, because the carried bytes belong to the earlier piece. Tests should pin down several things: the byte-order-mark case still reports 4; a piece said to start afresh also has an empty UTF-8 carry; and a bad sequence split across a cut reports the absolute offset of its first byte.